The documentation screenshot of the pocket card (the card with values every 50 m) shows only its front. The card can also carry, on its back, leads for game moving at a given speed. The screenshot should show that, with leads for targets at 20 and 40 km/h, so the docs illustrate the feature.

This program drives the application to capture documentation images. After it saves the trajectory graph, it exports the pocket card as a PDF through the mnuEsportaCartellino action, with the save path pre-set in the dialog stub, and then turns the PDF into a picture. Right now nothing sets the lead option on the document, so the card comes out without the lead table on its back. The images then never show that part of the feature.

Just before triggering the export, I set the choice on the document through p.Doc().ImpostaScelta with rigata::Scelta::Anticipo and the value "20,40". That needs documento.h included. I go through the document rather than clicking through the input form because it is shorter and does not depend on widget names. I still need to check that the export reads the choice from the document at print time, that the comma-separated format is what the parser expects, and that converting the PDF to a picture handles a second page or the back side. A check should confirm that the resulting image contains the lead section.